Today the only way to switch between full screen and a window is to edit settings.ini or pass a command-line option and restart the game. Players expect F11 or Alt+Enter to switch at any moment. Enter pressed with Alt must not also count as Enter for the game, for example confirming a menu choice.

Right now CControls::Poll advances each keyboard slot straight from Allegro's key[] array. So Alt+Enter would reach the game as a plain Enter press. Nothing records a request to toggle full screen. The display will ask once a frame, through a call like TakeFullscreenToggle, so the controls must remember a press until it is taken. I keep two private bools. toggleHeld records whether F11 or Alt+Enter was down at the last poll. toggleRequested latches on a rising edge and is cleared when taken. Holding the keys therefore gives one toggle, not one per frame. A press made between two takes is not lost.

I could have the display read key[] itself. That would skip the slot masking, and it would re-trigger on every frame while the keys are held. In the slot loop I suppress KEY_ENTER while KEY_ALT is down, so the game never sees that Enter. All of this sits inside the useKeyboard branch. The display side still needs ToggleFullscreen and a way to write the choice to settings.ini. A test should check that one held press gives exactly one toggle, that a second take returns false, and that Enter's slot stays inactive while Alt is held.